Reading a series from the local market-data file still visits the table for every row. The series indexes on DATA and DATA_BIS hold country, asset and date but not the value, so every point costs an extra lookup. The indexes should also hold VALUE, so that a series is read from its index alone. Files written by earlier versions must be brought up to date once, on a normal start, and must read exactly as before. An earlier version must still open an upgraded file. A file that cannot be written at start must still open and read as before.

Today the market-data schema creates DATA_SERIES_INDEX on DATA(COUNTRYNAME,ASSETID,DATE) and DATA_BIS_SERIES_INDEX on the same columns of DATA_BIS, both with IF NOT EXISTS. LoadSeries and LoadSeriesBis select DATE,VALUE filtered by country and asset and ordered by DATE. The index serves the filter and the order, but VALUE is not in it, so the engine has to go back to the table row for each point. Adding VALUE as a trailing column makes the index covering. The sort order and lookup stay as they are, and the query plan should report "COVERING INDEX DATA_SERIES_INDEX".

Changing the creation statements alone only helps new files. Because of IF NOT EXISTS, a file that already has an index of that name keeps the three-column version. So at the point where the tables are created, I have to detect the old column list and rebuild the index. I could give the wider index a new name instead. But then an earlier version starting on the file would run its own CREATE INDEX IF NOT EXISTS and add the old index back beside the new one, and every insert would maintain two indexes. Keeping the same names means the earlier version's statement finds the index present and does nothing. The file then stays usable in both directions.

The upgrade has to be skipped quietly when the file cannot be written, either because it is read-only or because another program holds a write lock. In both cases CreateMarketDataTables should still return true and leave LastMessage empty. The old indexes stay, reads are unchanged, and the upgrade waits for the next start that can write. The check also has to run only once. After the first rebuild, a further call must not drop and recreate the index again, which I can observe through its rootpage in sqlite_master staying the same. How the existing columns are read and how a busy or read-only failure is told apart from a real error still needs care in the database code.

In the test file, the schema expectations for the market database move to the four-column CREATE INDEX text. One existing test calls InsertSeriesRows with a bare {} for its rows. It now needs to name std::vector<TDataRow>{} explicitly, probably because the insert gains another overload (the client now returns a TDataRowSet), and a bare brace list would be ambiguous.

The new test builds the earlier layout by dropping both indexes and recreating them with the three-column statements. It fills DATA with 300 rows spread across two countries, with descending dates and one negative value, and puts two out-of-order rows in DATA_BIS. It records what LoadSeries, LoadSeriesBis and GetSeriesLastDate return, formatted with platform::FloatToStr, for which I include platform/Format.h. Index columns are read through pragma_index_info. It then reconnects under three conditions: read-only (only where a read-only file is effective on the platform), under a foreign lock, and finally normally. After the first two the old index must remain and the reads must match. After the normal start both indexes must list COUNTRYNAME,ASSETID,DATE,VALUE and the reads must still match. The covering plan must appear, and a second call must keep the rootpage.

Last, the test runs the earlier version's two CREATE INDEX IF NOT EXISTS statements on the upgraded file. They must not throw, the index must keep its four columns, and the reads must still match. That pins down the promise that the earlier version can still work on the file.